Writing a configuration to a second-generation Kavor device is blind today. The program asks a bare yes/no, reads the version, writes and reboots. It does not show what will change, it keeps no copy of the device's old settings, and it does not check what the device ended up holding. A bad write can lose the previous configuration with no way back. Before a write, the device's current parameter replies should be read and kept as they arrive, even ones that do not decode, together with its MAC address when it has one. That way a backup and a before/after comparison are possible, in both the window and the command line.

Right now the link can read the device into a TConfig through ReadConfig. For each read code it sends "#R" plus the code and takes the reply from commandReply. It fails on an empty reply or one that does not start with the command, strips the command, trims the rest and hands it to config.ApplyReply. ReadMAC sends "#RI03" separately, parses three numbers from 0 to 255 with TakeNumber, and only then copies them into the caller's bytes. Both paths decode as they go, so a reply the config cannot apply ends the whole read.

A guarded write needs something different. Before writing, it wants the device's raw reply lines, kept whether they decode or not. That lets it save an exact backup and compare the device's state with the file. The write code in the main window and in the command-line commands is moving to a GuardedWrite object that takes the link, the prompter, a BackupStore and options for backup and verify. That object is what needs a raw-read entry point on the link.

So I add ReadReplies(codes, replies, withMac). It runs inside the same runOperation as ReadConfig, with the same title, and collects one checked reply line per code. The caller's list changes only if the operation succeeds. The per-code send-and-check moves into a private parameterReply so that ReadConfig and ReadReplies share the same error messages. ReadConfig then applies ParameterReplyValue(code, parameterReply(code)). Its error for a bad reply now spells "#R" plus the code instead of reusing a local command string, and the text stays the same. ParameterReplyValue is static: it skips two characters for "#R" plus the code's length, then trims. That way a backup reader can later turn stored lines back into values without a link. I could have left the decoding inside ReadConfig and had callers strip prefixes themselves, but that would copy the "#R" convention into several places.

The MAC is read the same way. With withMac set, ReadReplies sends the MAC read and appends the reply only if it starts with the command. A device without an address is not a failure here, unlike in ReadMAC, which still throws. The "#RI03" literal becomes a file-level MacReadCommand. The three-byte parse moves into a static MacReplyBytes, which returns false and leaves the bytes alone on any other line or any out-of-range number. ReadMAC keeps its two messages: an "Ошибка … чтения MAC-адреса" for a wrong prefix, and "Ошибка в результате чтения MAC-адреса" when MacReplyBytes refuses. Its promise that the caller's bytes change only with a whole address now rests on MacReplyBytes filling a local array first.

There are edge cases. ReadReplies does not check the MAC reply's numbers, only its prefix; a stored line that does not decode is the caller's concern. TakeNumber's handling of separators and missing fields decides what MacReplyBytes accepts, so a short reply probably fails through a negative return, and that is worth confirming. ParameterReplyValue assumes the reply really starts with "#R" and the code, which parameterReply guarantees.

Tests should cover several things. ParameterReplyValue should trim a padded value, and MacReplyBytes should accept "#RI03" with three valid numbers. It should reject a wrong prefix, a value of 256 and too few numbers, leaving the bytes untouched each time. Against the emulator, ReadReplies should return lines in code order, append the MAC line only when asked and only when the device answers with one, and leave replies unchanged after a failed read. ReadConfig and ReadMAC should behave as before.